When a sound file is neither WAV, FLAC nor Ogg Vorbis, for example random bytes that happen to contain MPEG frames, the sound library tries each of its decoders on it, and some of them print messages to stderr. Files the park does not promise to play should be refused quietly, with a clear reason.

Right now decodeSound checks structure only for data that looksLikeWav. Everything else goes straight to libsndfile through the virtual I/O. The library then probes with each decoder it has, and some of them write to stderr about the bytes they were handed. Random noise can contain MPEG frame patterns by chance, so this is easy to trigger. The fix is to decline before opening anything, unless the data starts with a WAV header or the "fLaC" or "OggS" signature. In that case the refusal reads "is not a WAV, FLAC or Ogg Vorbis file". I could try to silence stderr or limit the library's formats, but a plain signature check matches exactly what the park supports and involves no library state. I'll add a small startsWith helper, bounded by size so that short input is safe.

The existing test feeds random noise and expects the library's own refusal. It now has to expect the new message first. Then it should stamp "OggS" over the first bytes and check that the data still reaches the library, so its "is not a sound file the sound library reads (" reason keeps being covered.